The Satorra-Bentler scaled difference is reported as if it were a real statistic even when it cannot be formed. This happens when an SB chi-square of 0 makes a scale factor infinite, or when the difference scale factor comes out 0, infinite or NaN. The user then sees an infinity or a zero, which looks like a genuine result. In these cases the scaled difference, and the probability derived from it, should show as NaN.

Right now ScaledDifference just returns mlDifference / differenceScaleFactor. Degenerate inputs therefore reach the form unchanged. A cd of 0 gives an infinity, which ShownProbability turns into the 0.0001 floor. An infinite cd gives 0. Both read as real outcomes. The cause upstream is ScaleFactor: an SB chi-square of 0 yields an infinite or NaN factor. DifferenceScaleFactor then carries that through to cd, or cd cancels to exactly 0. I'll pass the two scale factors in alongside cd. ScaledDifference returns quiet NaN when either factor is not finite, or when cd is not finite or equals 0, which also catches -0.0. Checking cd alone wouldn't work, because an infinite factor can leave cd finite. ShownProbability already keeps NaN as NaN.

Any finite, nonzero cd still gives the plain quotient. That includes a tiny cd that overflows to infinity, which counts as a genuine far tail. The header comment needs updating, and so do the callers: computeBtn_MouseDown, the tests and the benchmark. The tests should cover each undefined case with NaN for both q and p, plus plain quotients for the defined cases.